The two benchmark helpers that read a select's rows, one keeping them in a compact buffer the way a list does and one keeping nothing, are near-identical copies of the same transaction-and-loop code. A fix to one can easily miss the other, and the benchmark comparison then quietly stops being fair. I want a single shared reading path, with each helper differing only in where the rows go and otherwise behaving exactly as it does now.

Today `keepListRows` and `readListRows` each open a read-only `qel::db::Transaction`, prepare a `Statement` with the given SQL, open a `ResultSet` with the params, and call `rows.next(sink)` until it is false, counting each row. They commit and return the count. The only real difference is the sink type, `CompactSink` in one and `DiscardingSink` in the other. Because the loop is duplicated, it can drift, for example in how the transaction is opened or committed. The two measurements are only comparable if everything apart from the sink is identical.

Since the variation is a type, I'll pull the body into a function template parameterised on the sink and turn both public helpers into one-line wrappers. A virtual sink interface would add indirection inside the loop being measured. A runtime flag would add a branch there. A template keeps the per-row call direct and still instantiates one concrete loop per sink. The wrappers keep their names, signatures and default `params = {}`, so callers need no change. I'm leaving the default off the template so that it is only reached through the wrappers. Each sink must still be default-constructible. A test should check that both helpers return the same count for the same query, including an empty result.